The graph dialog always opens, and snaps back after any restore, at its full designed size. On a small screen or a small main window, the dialog then runs past the main window's work area, and the buttons at its bottom end up out of reach. The dialog should fit within the visible work area when that area is smaller, without shrinking to an unusable size.

Right now `formLoad` sets the top to 240 twips and calls `resizeTwips(DesignWidth, DesignHeight)`. `formResize` does the same whenever `windowStateCode()` is 0, meaning the normal state. Neither call looks at the space the dialog actually has. When it sits as a subwindow in an MDI area whose viewport is smaller than the design size, the lower edge and its buttons fall outside. I'll move both call sites into one private helper, `resizeToDesign`, so load and restore behave the same. The header gains the declaration and drops the `showRecoverySettings` declaration; I still need to check that nothing else refers to it.

The helper starts from the design size. Only when `mdiHost()` returns an area and `subWindow()` exists does it clamp width and height to the viewport size, converted with `PixelsToTwips`, minus `leftTwips()` and `topTwips()`, so the offset position is counted. It then keeps each dimension at no less than half the design size, so a tiny viewport can't collapse the dialog. Without an MDI host, the size stays the design size. A test should cover three cases: a large viewport, which keeps the design size; a smaller one, which clamps so the bottom edge fits; and a very small one, which stops at half the design size.